Today the sACN input only keeps the newest packet it reads and times DMX loss from when step happens to run. When a slow bus request holds the thread, packets are stamped late and loss is applied late. Multiple sources at one universe are not told apart either. Loss and source handling should follow real arrival times and E1.31's rules.

Right now step takes Clock::now() itself and asks the receiver for latest(). That call drains the socket, keeps only the newest level vector and drops preview and terminated packets. On data, step sets lastReceived_ to now. With no data and more than kDmxLossTime since then, it calls loseDmx. So a packet is dated by when the thread got round to reading it, not when it came. Sources are also blurred together: whichever packet was read last wins, and a stream-terminated packet is just ignored.

I'll have the receiver return every packet with its kernel arrival stamp. These feed a per-source tracker, SacnSources, which I expire against a `now` that step takes as a parameter, defaulting to Clock::now() so tests can drive time. The tracker handles priority, termination and expiry. I then only need receiving_ and a generation number. I re-apply levels when the generation changes or when reception resumes, and call loseDmx once on the transition to no live source. A test should pin down that a packet read late still carries its arrival time.